The grid view and the multiresolution and synthesis code write their trace and error messages straight to standard output with printf. Examples are "GLGRID::subdivide", "emit curve" and the marking errors. Nothing controls where that output goes. It cannot be silenced, redirected or captured, and it mixes with whatever else the process prints. Every such message should go through the project's shared diagnostics channel instead. The text and format arguments must stay exactly as they are, so that all of these reports can be routed or switched off in one place.

Right now GLGrid calls std::printf directly in many places. subdivide prints "GLGRID::subdivide" and then a banner for Chaikin, fractal or Faber, depending on subdivisiontype. unsubdivide prints its own name. updateGUI prints "updateGUI", and emitCurve and emitDetails each print a line after emitting their signal. addMarked prints "Marking %i %i %i %i" when a rectangle is accepted. When a rectangle is rejected it prints "Error in marking . . . ", followed by one line for each failed condition: the right or bottom edge overrunning grid.width or grid.height, a width or height below 1, or a negative x or y. None of this output can be turned off or redirected, because it goes straight to stdout.

The same pattern appears in the Faber code, the quilt layout planner and the block-details part of GLGrid. All of them are moving to diagnostics::reportf from diagnostics/Diagnostics.h. This file has to follow the same convention, so that a single sink controls every message. The right shape is a printf-style function in place of a stream or a Qt logging macro. Every call site already passes a format string and varargs, so each call can be swapped one-for-one with no change to the arguments. That keeps the wording byte-identical, and it avoids bugs that a rewrite could bring in, such as a %i meeting a mismatched type.

Formatting details matter. Some messages do not end in a newline on purpose. "Error in marking . . . " is meant to be followed on the same line by the specific reason. So reportf must not append its own newline, or that output would be split across lines. The right and bottom values are cast with static_cast<int> before going into %i, and those casts stay. I should check that reportf is declared with printf-format checking if the compiler supports it, so that mismatched arguments still produce warnings the way std::printf did.

The control flow of addMarked does not change. The accepted path still pushes x, y, width and height into marks, calls update and returns. The rejected path still reports and then calls update. The same holds for subdivide's switch and for the calls inside updateGUI. Only the output destination moves.

Beyond adding the include, there may be nothing left in this file that needs <cstdio>. I should check before removing that include, because other code here may still use it. I also need to make sure no std::printf call in this file is missed. The other GLGrid source file is being converted too, so a grep over views/ and multires/ for leftover printf calls is worth doing.

A test should send reportf to a capturing sink and pin down three things. First, addMarked with a negative x and an oversized width produces "Error in marking . . . " followed by the exact reason lines, and leaves marks unchanged. Second, a valid rectangle records the four values and emits the "Marking" line. Third, subdivide with type 3 reports "*** CALLING FABER ***" before it refines. It is also worth checking that the newline-free prefix is preserved exactly.